The test that checks batched drawing against face-by-face drawing covers five mesh kinds. It never exercises shaded, textured meshes drawn with perspective-correct mapping. A regression in that path could go unnoticed. The test should cover it alongside the existing kinds.

Today the test BatchesOfEveryKindDrawAsFaceByFace builds a scene of meshes interleaved in depth and overlapping on screen. It checks two things: the batched draw list gives the same pixels as drawing with DrawFace one face at a time, and every corner ends up with the map coordinates of the last face drawn over it. The file's header comment says five kinds. The list has plain, textured-transparent and shaded-textured rings, plus a transparent box. None of them set OBJECT_PERSPECTIVE, so the perspective-correct textured path is never compared.

I'll add one more ring flagged OBJECT_SHADED | OBJECT_TEXTURE | OBJECT_PERSPECTIVE. I'll place it at {-25, 20, 145}, which sits in depth among the other objects and overlaps them on screen. That way its faces interleave with the others and the last-face-wins check on map coordinates actually tests something. I'm reusing the existing ring mesh, so no new geometry is needed. The header comment changes from five kinds to six. Whether the batcher already sorts perspective faces correctly still needs a look. If it doesn't, the test will show it.